Lines waiting for the log file's writer sit in memory blocks, and nothing limits how many there are. When callers produce lines faster than the disk takes them, the backlog, and with it the process's memory, can keep growing. The backlog should have a bounded size that callers can choose when opening the file. When it is full, a caller should wait for room rather than lose a line. Counters should show how many blocks exist and how often callers had to wait, so the bound can be tuned and checked in tests.

Today `write` appends the line to the last block in `m_pending`, or starts a new block once the bytes would pass `PendingBlock::capacity`, a fixed 64 KiB. A static `kept` of 16 appears to cap only how many emptied blocks go back to `m_freeBlocks` for reuse, not how many exist at once. The header promises that `write` returns at once and never waits for the disk. So while the writer is busy with a slow disk or a rotation, callers probably keep allocating blocks without any limit. One condition variable, `m_lingerEnds`, is the only signal between callers and the writer.

I want a real bound, and I see two ways to enforce it: drop lines when the backlog is full, or make the caller wait. Dropping breaks the guarantee the tests already check, that concurrent writers lose nothing across rotations, and a log with silent holes is worse than a short stall. So a caller that needs a new block while `m_freeBlocks` is empty and the made-block count is at the bound waits until the writer hands a block back. The header comment on `write` must now say it can block. I am also turning block size and block count from compile-time constants into a small `Backlog` struct passed through a new `create` overload and stored as `const m_backlog`. The old `create` signature stays and forwards the defaults, so existing callers don't change. Tests can then use tiny blocks to force the full case.

A waiting caller can't sit on the same condition variable the writer uses. I am splitting it into `m_writerWakes`, which wakes the writer, and `m_roomFreed`, which wakes callers. The waiting caller has to nudge the writer before it sleeps, in case the writer is lingering or idle, or both could wait on each other. `m_roomWaiters` tells the writer that someone is blocked, and `writerMustHurry` can use that to skip lingering and return blocks sooner.

Edge cases: a line longer than the block size still needs a block of its own, so oversize lines must not loop forever waiting for room that never comes. A block size or count below one is clamped to one in the constructor. Block growth must stay within the count, which is why I track `blocksMade` and not the free list length. `BacklogStatistics` and `backlogStatistics()` expose `blocksMade` and `waitsForRoom`, read under the mutex.

The test uses a tiny backlog, two 32-byte blocks, and several threads writing thousands of lines, with some lines longer than a block. It should check four things: callers waited at least once, `blocksMade` never exceeded the bound, the line count matches exactly, and each thread's lines arrive whole and in order.